Several comments in the stimulus tests run to two lines when one would do. The class comment and the comment on largeFileIsRefused should shrink to a single line each and keep their meaning, so the test file reads more tightly and matches the neighbouring test files.

The TestStimulus class comment says the tests cover what each pattern gives on the clock, plus a clear message with the line number for each refusal. The comment above largeFileIsRefused explains that a file's size is counted in bytes, so a file of two-byte characters that the text limit alone would pass is refused whole rather than read in part. Both wrap onto a second line. The neighbouring test files for the VCD writer and the function units are being cut to one-line comments, and this file should follow them.

I fold each comment into one line and keep what matters. The class comment still names both halves: what each pattern gives, and a message with the line for each refusal. The file-size comment keeps the byte-versus-text-limit point and that such a file is refused. Nothing that compiles changes, so the tests, including the "too large" row against the 1048576-byte limit, behave as before. No new test is needed. A build and a test run only confirm that nothing beyond comments moved.